The command-line levels run prints per-column band levels as CSV to stdout, but it cannot also save the Log Spectrum of those same columns the way the window's Log Spectrum command does. I want an option, `--log-spectrum <path>`, that writes that log for the analysed columns alongside the CSV. It should carry the same header information the window records, and it should fail with a clear message when the file cannot be opened or written. Then batch runs can produce the log without the GUI.

Right now RunLevels parses its options into LevelsOptions, runs the column analysis, and for each column builds a CSV line of column index, time in ms, total dB and one value per row, then writes it to stdout. Nothing else comes out of it. The window already writes a Log Spectrum, probably through a writer in output/DataLog.h. The missing piece is that this command cannot get at that writer, so a scripted run has no route to the same log file.

I'll add a logSpectrum string to LevelsOptions and parse `--log-spectrum`, rejecting an empty value through the usual bad() path. When the string is set, I fill a SpectrumLogHeader from values the run already has: the analysis rate, the plan's fftSize, the low and high band limits, the start time as beginS × 1000, the column step and the SPL-calibrated flag. Then I open the writer with the output path and the source file name. A failed open prints "Cannot Open File" and returns 1 before any CSV is written. Each column goes to log.AddColumn next to the CSV output, which reuses the analysis object and so keeps the two outputs in step. Once the loop ends, Commit is called if the option is set, and a failure prints "Error Writing File" and returns 1. I'd rather reuse the window's writer than format the log here, because the point is for both to produce identical files.

AddColumn runs whether or not the option is set. That relies on an unopened writer ignoring columns, which I should confirm in the writer. A test should check three things: without the option the output is unchanged; with it the log file's header and column count match the CSV rows; and an unwritable path gives exit code 1.